The DecodesDeviceEncodings test in the ClientShortcutText suite has two expectations whose layout does not match what the project's formatter produces. A formatting check or editor reformat would keep touching them. The file should match formatter output with no change to what the tests check.

Two expectations in DecodesDeviceEncodings build their input from adjacent string literals. One puts a UTF-8 byte-order mark before "5#\\a". The other puts a UTF-16LE byte-order mark before "5\0#\0" and passes an explicit length of 6 to std::string. Each is written on a single line. The formatter probably wants a break between adjacent literals and then wraps the arguments to fit the column limit, so the current layout keeps coming back as a formatting difference.

The fix is to lay these lines out the way the formatter would, not to rewrite them. Merging the literals into one is not an option. The split after a hex escape matters because "\xBB\xBF5" would read the 5 as part of the escape. The byte count must stay 6 so the embedded nulls are kept. No behaviour changes, and the expected u"5#\\a" and u"5#" values stay exactly as they are. The test just has to compile and pass as before.